Several UI tests activate the main window with the same two-step sequence, calling activateWindow and then waiting for the window to become active, each time before they can send a keyboard shortcut. This activation step should live in one shared place. That way every shortcut test decides "can this platform activate windows?" the same way and skips the same way.

In altF4ClosesTheWindow the test calls activateWindow on ui.window and then QTest::qWaitForWindowActive. If the window never becomes active, it skips with a message saying the platform does not activate windows. The clipboard test does exactly the same thing before its Ctrl+C check. Copying this pair into every shortcut test invites drift, for example one test forgetting the wait. So I'm moving it into an Activate helper in tests/ui/UserInput.h. The helper returns whether activation succeeded, and the existing QSKIP guard stays with the caller.

For Alt+F4 I only swap the activation step. The QTest::keyClick of Key_F4 with AltModifier and the QTRY_VERIFY that the window is hidden stay as they are. The clipboard test is switching to focus-by-tab and key-press helpers as well. Here, though, sending the key straight to the window is enough.

The skip path needs checking: Activate has to report failure in the same way qWaitForWindowActive did. Otherwise platforms that cannot activate windows will fail the test instead of skipping it.